When P.21 (or, on series A, P.187) is written from the form, the rows it governs keep their old range, unit, decimals and default until the whole table is reloaded. Some of those rows also need a default that depends on the capacity or P.189 and also on P.21 or P.187's decimals. That nested choice cannot be expressed today. Both should show correctly right after the write and after a reload.

In pickVariant the text is probably split on ':'. Only parts.at(1) is used as the body, so anything after a second colon is lost. A value chosen by the "V" capacity branch or the reference branch only has its '|' turned into ','. That means a chosen value cannot itself be a variant. I'll rebuild the body from parts.mid(1) joined with ':' so nested keys survive. Every chosen value then goes through one small helper. It does the existing '|'-to-',' replacement and, if the result still holds a ':', turns the commas into "//" and calls pickVariant again with the same capacity and reference. Values without a colon come out exactly as before, so existing definitions are unaffected. A nested variant that matches nothing yields an empty string, like any other miss. This needs no new table syntax, and it avoids a second lookup pass.

The other half is in the form. After WriteSinglePar and WriteAllPar, the rule for the selector has to carry the written value. Then the definition file is reread with the same context a load builds, and only the governed rows are refreshed. The test should write P.21 to 0.1 s through the Write button. It should then check rows 7, 8, 16, 44 and 45 for "3600.0 0.1s" both before and after a reload, and the nested defaults "5.0" and "0.5". On series A it should also check the P.187 frequencies.